Every path that hands a frame onward, whether to the uploader queue, the archive feed or the own-recording batcher, copies the raw bytes, the time text and a separately supplied source name on its own, and each then parses the time again. A reception should be passed on whole, with its parsed instant, so that source and time come with the frame and are parsed once.

Right now SidsUploader::enqueue takes a span of AX.25 bytes plus the rxText and the source as string views, and builds an ArchiveFrame from them. Later, recordIncoming drops the frames that have no usable time by calling sidsTimestamp(parseReceptionInstant(f.rxText)), so the time text is parsed a second time. The CLI sinks work the same way. They receive bytes and time through telemetryFrameDispatched and keep the source as separate mutable state through setSource or receptionSource. The source can drift away from the frame it belongs to.

I'm making enqueue take a const Reception& and building the frame with archiveFrameOf, so it shares one conversion with the own-recording batcher. The ArchiveFrame then carries instantMs, and the timeless filter tests sidsTimestamp(f.instantMs) directly, with no text parse. The header declaration changes with it, and so does every caller of enqueue, which probably includes the live session path. The tests build their frames through heardFrame and heardReception so the instant is filled in. A test should pin down that a reception with no usable time is still counted and dropped by the instantMs check.